The web interface builds each folder listing by loading every child as a full managed object and only then writing its entries as JSON. For large folders that is slow, and the web file handler pays that cost on every request. The entries should be built straight from the stored rows of a listing. The JSON has to stay exactly the text the web interface receives today: every field kind, unicode and escaped text, stored entry properties, shares, resources and thumbnails, in both the entire and the bare entry form. Objects already changed in memory must also still show those changes.

At present the web file handler takes a folder's children as FileMeta objects from objectsForParentId and hands them to fileArrayWithMetas. That function filters, sorts and cuts the list, and KXFileMetaWebUtil::fileDictsFrom then builds each entry. Every child is materialised as a managed object before any JSON is written. The benchmark of a 10,000-child folder measures that cost against a raw SQLite and RapidJSON baseline that writes the same bytes.

The context can now read rows as values through fetchRows and relatedRows. It also hands out an object's storedRow, and in each context those rows match what the same fetch returns as objects, including unsaved work in the writer and in-memory changes in the reader. I plan to build entries from those rows. fileArrayWithMetas will turn its metas into rows and forward them to fileArrayWithRows. That function reads the filter, sort and cut columns (dir, fileId, stick, modifyTime) through the FileMeta attribute descriptions, and the modify/stick comparison becomes a small helper that getMaxTime shares. One alternative would be to keep objects and only tune the building step, but creating the objects is the cost.

The main risk is silent drift in the output. The old code derived many values from object accessors: domain and dir per entity, subTreeDirNum for notebooks (counting deleted children too), a default tags of "", userId, the entryProps merged with orgEditorType, stick and stickTime, and the fallback to {} when stored entryProps are not JSON. It also derived the thumbnail choice among image resources from imageSize, the resourceType of attachments, and shared and shareUrl from a ShareLink that may carry no URL. The row route has to reproduce each of these. The root is a special case, because its object fixes values, so a row from an older program that says encrypted must still produce false. An empty parent id should list nothing. An object that is already live in the read context, changed in memory or given a parentName by an earlier listing, has to show the same in both routes.

To pin this down I am writing a test helper that fills folder "K" with every kind of child. There is a notebook with unicode and a deleted child, a note with quotes, backslash, tab, newline, a control byte and a line separator, plus large and negative numbers, booleans, JSON and non-JSON entry properties, a deleted note, a file of size zero, a note with four resources of mixed type and size, and shared notes with and without a URL. Two constant strings record the exact JSON the object route produced for the entire and the bare form. The test checks that fileDictsFromRows gives those bytes and that fileDictsFrom still gives the entire ones.

The test then modifies the live KN object's title inside performSyncReadBlock and sets its parent name. For both forms it checks that rows and objects still agree, that the new title appears, and that parentName appears only in the entire form. Last, it inserts a Root and marks it encrypted directly through sqlite3 on the store path, since the model would not let me write that. It checks that the row route still reports encrypted false, that entire entries under "0" match the object route, and that rowsForParentId("") is empty. The test needs the sqlite3 and JSONKit headers, and a small Text helper that turns JSONData output into a string.

Elsewhere, the handler's listing paths probably need to call rowsForParentId directly rather than go through metas. The benchmark comments and timed loops also need to follow the row route, with the Build case copying its listing outside the timer because the build consumes its rows.